The build emits warnings: two private members of ImplementationMTHiVoltage_14, the header extension byte and the trigger sensitivity, are initialized and never read. We want a warning-free build, for example under C++20 or with stricter flags, without losing these documented default values.

ImplementationMTHiVoltage_14 keeps its configuration as private fields with default initializers: the mode, configuration id, input list, sample rate and range indices, trigger position and channel, and so on. m_headerExtension (4) and m_triggerSensitivity ({1, -1, {}}) are probably never read anywhere in the class, so the compiler flags them as unused private fields. I could delete them. But they record protocol defaults next to their siblings, and other code may someday need them. Marking each with [[maybe_unused]] silences the warning and keeps the layout and values. I will not touch the other fields, since they appear to be in use.

This is part of a broader cleanup for warnings. Elsewhere, CPoint gets exact-match equality overloads so C++20's reversed operator candidates are no longer ambiguous. There is no behaviour to test here. The check is that this file compiles with no unused-field warnings, and that the default member values stay as they were.